When a rate limit is set, the connections that the limiter pauses are resumed in an arbitrary order. One connection can then starve for seconds while the others take every byte it allows, and the end of the file waits for it. Paused connections should be resumed fairly.

ResumePausedTransfers picks the connections that may go on. That is every paused connection when the limiter allows receiving, and otherwise only those whose whole answer has arrived. It removes them from m_context.paused and resumes them in the set's order, which is by address. Resuming one may deliver its held data at once and use up what the limiter allows, and then the rest pause again. Because the order never changes, the same connection loses every time. I will sort the resumed list by a pausedAt time, oldest first.

OnData records pausedAt only when the insert into paused is new. That way a connection paused again before it is resumed keeps its place in line. RestOfAnswerArrived now takes the limiter's rate, so this call passes m_context.limiter.Rate(). A test should pause several connections at staggered times under a tight limit, resume them, and check that the one paused longest receives first.